The filter editor's value panels each keep their own state: bounds, defaults, caption, description and the current values live inside the widgets, and a change is reported only through a callback. Anything that needs to read or set a filter, such as writing a screen file, has to build the whole editor and poke at its panels. The filter's state should exist apart from the widgets, with the panels only showing and editing it. A change made in a panel should reach the filter, and a change made to the filter should show in the panel. The panel tests should cover both directions.

Today a panel is built from TPanelArgs carrying a parent, a column name, a caption, a description and an OnChange callback. The constructors take everything else directly: TRangePanel gets its lower and upper bounds and its starting minimum and maximum, TDateRangePanel its date bounds, TRelativePanel a label, a percentage, a direction and a relative column, and TChoicePanel its item list. The values then live only in the edits, pickers and lists. The screen file writer shows the cost of this. It has to find a panel through TFilterFm, dynamic_cast it to the right kind, set usage, and simulate a usage-group click, just to apply one criterion.

I want the filter state held in a TFilterModel built from the field catalogue, which the writer and the editor then share. A panel gets the model and a field index through TPanelArgs and takes its bounds, defaults, caption and description from the field definition. It writes user edits into the model and updates itself from the model's signals. The constructors could have kept their bound parameters and simply mirrored them into the model, but then the catalogue and the call sites would describe the same field twice. Taking everything from the field definition leaves a single source.

For the tests, the fixture builds a model over TFieldCatalogue::ForEditor(). It first points the settings path at a nonexistent file, so that no local configuration leaks in. It then gives every field the caption "Caption" and the description "Line one\rLine two", so the existing description checks still hold. Changes are counted from the model's ValueChanged signal instead of a callback. The model is created with a fixed time of day, 10:42:07, so the tests can check that a date picker keeps that time when only the date is set.

The range cases now name real columns instead of literal bounds, and they check what the edits show. An over-bound value shows as "9999999" on CLOSINGPRICE, and -12345 shows as "-9999" on the percent-change field. SALESLASTANNUAL keeps all thirteen digits, including a .5 fraction. A tiny BETA value keeps its digits, and NAN falls to "-100". Panel::Minimum must agree with what the edit holds. Five things should be pinned down. Construction notifies nothing and leaves the model unmodified. Each of the six value controls reports exactly one change and marks the model modified. Setting the same value again reports nothing. Model-side changes reach the panels: a new range maximum, a new date with its own time, a choice deselected and reselected case-insensitively with "tsx", and a symbol appended to the manual list. Finally, the EXCHANGE choice list comes from the catalogue, with six items ending in "TSX-V".

The date test shrinks to one behaviour: an out-of-range maximum throws, and the picker keeps both its date and its bounds. The locale-specific message cases and the case-insensitive SelectItem case probably belong in the model's own tests now, and I need to check that they land there. In the manual-list tests, clearing the QListWidget directly would leave the model out of step with the widget. A Clear helper therefore removes items through the model, and the test asserts that the list really empties.

Elsewhere, TFilterFm takes the model by reference and forwards its selected field and category expansion into it. It also has to rebuild when the model resets. ScreenFileWriter works on the model directly, checking field kinds with RequireKind. FieldCatalogue moves under model/, so every include of it needs updating.